A few lines in the digest code that hashes creature slots and score fields run past the project's column limit, and so do similar lines elsewhere, such as the replay and journal setup. They should be wrapped to fit the limit so the formatter and style checks stay clean. Nothing about what gets hashed, or in what order, may change.

AddCreatures walks every creature slot and feeds each field into the digest in a fixed order: topRow, baseRow, x, y, the state cast to a 64-bit word, and then SpriteNumber of the sprite. AddScores first adds the LONG fields score, peakScore, populationThreshold and messageTimeLeft. It then adds the DWORD fields kills, killStreak, messageKind, messageColor, bloodBonusThreshold and hudBlink, and finally the raw messageText bytes. The braced range-for initializer lists in these two functions are too wide. This is a layout problem only. I will break each list after the loop variable's colon and indent the elements, which is probably what the formatter produces for them. I will not pull the lists into named arrays or helper functions. Doing that would add identifiers and widen the review for no gain, and it could change the element types.

The element order and the explicit std::uint64_t conversions must stay exactly as they are, because any change alters the digest and would invalidate recorded replays. The long if statements in PrepareReplay and StartJournal get a different wrapping: PrepareReplay breaks its condition before the &&, and StartJournal moves its body to its own line. A test that checks a known game state against a stored digest value should still pass with the same value.